The test helper header packs several bodies onto one line. The field-spec shortcuts C, N, M, L and D, the single-statement loop in makeTable that encodes each row value, and the fread loop in readBytes all sit on the same line as their header. makeTable's parameter list also runs past the width the rest of the codebase now keeps to. The sources elsewhere are being brought to one consistent layout, and this test header should match them so that diffs stay readable and the formatter reports nothing. The helpers must behave exactly as they do today.

The helpers in this test header work; the issue is only their layout. C, N, M, L and D each return a brace-initialised dbf::FieldSpec: a name, a type, a width and a decimal count. Each one is a one-line function with its body on the same line. makeTable creates the table through dbf::Table::create and returns early when there are no rows. Otherwise it opens the table, encodes each value into a blank record, appends the record and flushes. Its signature and its encode loop both stretch long. readBytes has a while loop around fread with the append on the same line. The other source files are getting the same treatment. Short function bodies move onto their own lines, single-statement loop bodies drop to the next line, and parameter lists wrap, or are joined, to fit the line width. This header should follow those rules.

I could leave the test code alone because it is only tests. But the formatter runs over the whole tree, and a header that disagrees would keep showing up as noise. So I break each shortcut into a three-line function with the return statement unchanged. I move the rows parameter of makeTable onto its own line, keeping its default of an empty vector. I put the encode call and the s.append call on the line after their loop headers. I add no braces and change no logic.

The risk is small but real: a statement could be lost or a default argument changed while things move. The decimal default of 0 in N, the widths of 4 for Memo, 1 for Logical and 8 for Date, and the early return in makeTable all have to survive as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that confirms the behaviour is the same.